When I build a self-extractor, setup scripts are packed as they are. A mistyped or oversized directive is silently ignored or truncated by the stub. I want the builder to warn about each such script line, citing file and line number, before it writes the output.

The builder already reads each special input through SpecialText, which turns the file into the bytes the stub will see and converts to Shift-JIS unless textsAreShiftJis says the text already is. So any check has to run on those same bytes, or the line numbers and byte lengths would not match what the stub reads. I'll add a public CheckScripts next to CreateSelfExtractor. It looks only at specials named '$', runs the line checker from the new script_check header on the converted text, and prefixes every warning with the script's path and line. A read failure returns false with the reason, just as building would. I also pass whether installFolder is set, so a $InstallDir line that the self-extractor's own folder would override gets flagged.

The create command calls this first, prints the warnings to stderr, and goes on to build. Warnings never stop the build. Tests should pin down letter-case mistakes, leading blanks, unknown keywords, the length cuts, missing title lines, duplicate $InstallDir lines, and that each message names FILE:LINE.